When a name is wider than its column, say 18 or 31 characters in a column of 17, and the columns after it are empty in this image, no notice is given today. Yet those empty columns still stand moved out from under their headings, and other images fill them. So the report misleads without telling. A wide value should be told whenever another column follows it on the line, whether that column is printed or blank.

At the end of an item, end_item_notices tells each pending notice only when printed_after(pending_end[k]) holds, meaning a printed value follows the notice's end. That rule suits an empty column, which misleads only when a value comes after it. A wide value is different. It pushes every following column to the right, printed or blank. So a name of 18 characters with nothing printed after it is silently passed over, even though the columns after it are displaced. I want to keep printed_after for the other notice kinds and, only for NoticeKind::WIDE_VALUE, ask a weaker question: is there any column at all after `from` on this line? That means `from` lies inside line_buffer.length and the byte there is not '\r'. I avoid loosening printed_after for everyone, because that would bring back the empty-column noise it exists to suppress.

The test case that said "moves nothing" now expects "wide 55 at 1 18/17 in 30/1". I also add a 31-character case, expecting "wide 55 at 1 31/17 in 30/1", to check a much wider value. The neighbouring 17-character case, which fits its column, still expects nothing.